The benchmark programs each repeat the same setup on their own: making a private engine home under the temp folder, pointing HALVO_ENGINE_HOME at it, starting COM, creating the schedule, config and download objects from their ProgIDs, and running the two startup steps. The task-list bench and the engine bench carry identical copies of this, so any fix or change to engine startup has to be made twice and can drift between them. The wanted outcome is one shared way for benches to get a private home and a started engine. It should fail cleanly when the objects cannot be made, and each bench's own settings and measurements should stay as they are.

Right now the task-list bench builds a home path from GetTempPathW, a prefix and the process id. It creates that directory and sets HALVO_ENGINE_HOME, and only after that does it check EngineRegistration. Then it calls CoInitializeEx for an apartment thread, resolves kScheduleProgId, kConfigProgId and kDownloadProgId, and calls CoCreateInstance for each. If any pointer is null it prints "the engine's objects could not be created" and returns 1. Otherwise it runs StartupStep1 and StartupStep2. The engine bench does exactly the same with a different prefix. The only real difference between the two is that prefix string.

I plan to put the home setup in one helper that takes the prefix and returns the path. The rest goes in a second step that fills a small struct holding schedule, config and download and reports success. Both go in a shared bench header. The home setup has to stay separate from the engine start, because the environment variable must be set before the registration check and the object creation. Folding everything into one call would either move the registration check or pull it into the helper. I'd rather keep each bench's own registration message path. On failure the start step should print the same message, so the bench can just return 1. Leaving the three local pointer names in place means the code after them, from SetAutoStart onward, does not change.

Both bench files need the new include and the same swap. Other benches, if any, probably deserve a look for the same copy. I don't see a unit test that fits this well. Running each bench once and checking that it still starts and still creates its per-process home directory, and that a missing registration still exits with 1, is the practical check.